The workspace store's periodic change watch and sync tick each spawn their own coroutine on an asio steady_timer tied to the store's executor. That makes them hard to drive or observe in tests and duplicates loop-and-cancel code. The store should get its repeating ticks from an injectable timer service in its account services. When no such service is attached, neither the sync tick nor the change watch runs.

Right now start_change_watch returns early without services_.executor. Otherwise it stops any previous watch, makes a shared steady_timer, and co_spawns change_watch_loop, detached. That loop waits, calls notice_external_changes, swallows exceptions, and ends only when a cancel makes the wait throw. Stopping cancels the timer and resets the pointer. start_sync_timer and sync_timer_loop repeat the same pattern around sync_tick. Both are tied to asio and a real clock, which makes tick-driven behaviour awkward to test. I'll add a Timers pointer to AccountServices, noting that null means no sync tick and no change watch. Each start function then asks timers->every(interval, callback) for a handle, and stop just resets that handle.

This relies on destroying or resetting the handle to cancel the repetition. Reassigning in start should therefore replace the old watch, which stands in for the explicit stop_change_watch call. I still need to check that Timers guarantees this. The callback captures this, so the handle must not outlive the store. The try/catch around notice_external_changes stays inside the callback so one failure doesn't end the ticking. The asio includes here go. A test with a fake Timers should pin down that one tick calls notice_external_changes, that a throwing look keeps the watch alive, that stop ends the ticks, and that nothing is scheduled without timers.